The directional gyro gauge hard-codes its bitmap numbers, 384 for the face and 385 for the card, and keeps their sizes only in comments. Meanwhile the other instruments and the art generators are moving to one shared bitmap table. The gyro should take its numbers from that same table, so the gauge and its drawn pictures cannot drift apart.

Today make_directional_gyro passes literal bitmap numbers to make_image and make_card. Comments beside them note the face as 300 x 332 and the card as 256 x 256 with a window at 386. The ADF and VOR indicators are being switched to entries in the shared instruments/instrument_bitmaps.h header, which they read through `.number`. The art side now takes those same bitmap structures, and compass_card takes a gauge::BitmapSize. If the gyro stays on magic numbers, it is the one gauge whose resource numbers can silently disagree with what the art code draws. The size comments also duplicate facts that probably belong in the table.

I include the header and use bitmap::kGyroFace.number and bitmap::kGyroCard.number. Unlike ADF and VOR, the gyro has no Build parameter carrying a bitmaps struct, so I refer to the constants directly. The card's window, 386, isn't passed here. I still need to check that the table's card entry and directional_gyro() in the art code agree on it. A test should pin the values to 384 and 385 so the resource numbering stays the same.